Several fuzz targets each build the same small test map by hand: they set the engine's map size, make the map picture and its two caches, and place the view at a fixed centre, scale and date. When one copy changes, the others can drift apart. The setup should live in one place that every fuzz target uses, so they all start from the same map state.

In this dialog fuzzer, SetUpMap writes mapWidth and mapHeight into engine. It creates mapPicture, mapCache and baseCache as white Pictures of that size. It then puts the view at viewMapX 2000 and viewMapY 1500 with scale 0.036 and zoomIndex 10, centres viewScreenX and viewScreenY on the map, and sets curDate to 1550. The page-links fuzzer repeats almost the same steps in LoadAtlasOnce for a 160×120 map, except it never sets zoomIndex. It also carries its own CheckingHost, whose SetLocation reports a region box with a non-finite corner. I am moving all of this into a shared header, fuzzmap.h. This fuzzer will call UseTestMap(mapWidth, mapHeight) where it now calls SetUpMap, and the page-links fuzzer will use LoadTestMapOnce and CheckingPagesHost.

The size stays a parameter because this fuzzer's map size is its own. The per-input order stays as it is: reset the engine, load a fresh atlas, set up the map, then compute the map state. I still need to check two things in the shared helper. First, it must set zoomIndex, because this fuzzer's ExpectFiniteView reports that index. Second, it must derive the screen centre from the size passed in, not hard-code 80 and 60. fuzzmap.h should include fuzzsupport.h, since this file drops its direct include. A good test is to run both fuzzers on their existing corpora and confirm that no new invariant failures appear.